Several test files fail to build cleanly with stricter compiler warnings enabled. A range loop copies strings it only reads, and single-line `if (...) EXPECT_...` statements trigger ambiguous-else warnings. The tests should compile warning-free under such builds, with assertions that check exactly what they check today.

In DecryptedObjectsMatchQpdf the loop variable is `const std::string password` over a braced list of two strings, so each element is copied just to be read. Compilers flag that with a range-loop-construct style warning. Binding by const reference removes the copy. The referenced strings live in the braced list for the whole loop, so the reference stays valid.

The other warnings come from unbraced conditionals wrapping gtest assertions, such as `if (!ok) EXPECT_EQ(stream.GetChar(), -1) << ...`. `EXPECT_EQ` probably expands to its own if/else, which is why GCC asks for explicit braces to avoid an ambiguous else. Today the else binds correctly, so behaviour is right and only the warning is the problem. I would rather brace each call site than disable the warning, because the same pattern sits in the outline, FloatToPDFStr and JBIG2 tests too, and all of them get braced. There is no runtime change. The real check is that the suite builds with warnings as errors and every assertion still runs under the same condition.